Checking the card before an update is slow. SyncFileList examines each file in turn (its size, then an MD5 digest of the whole file), and while one file is hashed nothing else moves, so a long file list with mostly unchanged files leaves the user waiting on the label for each file in order. The examination of upcoming files should overlap with the work on the current one. The decisions must stay exactly what they are now, including when the same card file appears twice and an earlier download changes it. Self-update mode keeps examining a single file.

Today SyncFileList calls IsFileCurrent for each record inside its loop. IsFileCurrent queries the file size, returns false if the file is missing, and then, depending on checkByHistory, either compares size and a freshly computed digest against the record, or requires ver.dat to be present, a matching size, a ver.dat entry of the same revision, and a local digest equal to that entry's digest. In the last case it copies the digest into the record. All of that disk work runs on the loop's thread, one file after another, even though hashing later files does not depend on what happens to the current one, except when a download rewrites the card.

My plan is to split the file examination from the judgement. A new update/FileCheck unit gets a FileCheckAhead object that examines upcoming records on worker threads (DefaultThreads of them, or 0 in self-update mode, where only one file is examined at all). The loop calls Take(i, path) to get the examination of record i, and JudgeCurrent applies the same rules IsFileCurrent applies today to that result. I move IsFileCurrent's declaration and definition out, and I keep the decision rules in one place so the behaviour cannot drift. I could have cached digests on the loop's own thread, but that overlaps nothing. Parallelising the whole loop is not an option either, because downloads, messages and progress labels must stay in order.

The hard part is staleness. Once a file is downloaded, any examination made before that point may describe a card that no longer exists, for example a second record naming the same path, or a file the updater touches. So right before the request I call Hold, which stops the workers and voids what they gathered, and after the digest is recorded I call Resume. I put Hold after the decision to download and Resume after the sink's digest is stored, so nothing examines the card mid-write. Failure paths that break out of the loop must also leave the object destroyable without hanging. I still need to confirm its destructor joins the threads cleanly.

A test should pin the staleness case. Two records for same.bin, both "new", with the card holding "old": the first downloads, and the second must then be judged against the new content and not downloaded again. Forty current filler files are enough for the workers to run well ahead, and a trailing later.bin must still be fetched. Expect requests "0", "42" and "-1", both files reading "new", and the usual completion message. The existing decision test should keep passing unchanged.